The UI test file for the main dialog does not follow the brace and line-wrapping style the rest of the sources are moving to. Function and test bodies open their brace on a separate line, one-statement `if` and `while` bodies are split across two lines, and a few calls run past the line width. The file should read like the other reformatted sources so the formatter reports nothing and later diffs hold only real edits. Test behaviour must not change at all, including the bytes of the non-ASCII file name the tests use.

Right now the test file puts the opening brace of every multi-line function, fixture method and `TEST_F` body on its own line. That covers `WriteAll`, `GateWorkers`, `SetUp`, `TearDown`, `Click`, `Fill`, `JobControlsEnabled` and `OpenGateAndExpect`. Single-statement guards such as the gate spin in `GateWorkers` and the early `return false` in `JobControlsEnabled` take two lines each. One `wxTEST_DIALOG` call is wrapped by hand in a way the formatter would not choose, and the `Click(IDC_BROWSE)` call with a chosen path sits on one overlong line. The dialog source and the test harness share the same habits, so this is style drift across the project, not a problem in one file.

I would rather run the formatter over the file than fix it by hand. Hand edits tend to drift again, and the point is that a format check stays quiet from now on. So the changes are mechanical. Braces attach to the signature, short guarded statements go on one line, and long calls wrap where the formatter puts them. That is how `ExpectMessage(...)` ends up split after its second argument and `wxExpectModal<wxFileDialog>` moves to a continuation line. No identifier, argument or statement order changes.

The one place I look at closely is `kGruesse`. It is written as the literal `"Gr\xC3\xBC\xC3\x9F"` followed by a separate `"e"`. The split is deliberate: `e` is a hex digit, so joining the two would make the last escape `\x9Fe` and change the bytes. The formatter moves the two pieces onto their own lines under the declaration but keeps them as separate adjacent literals. The concatenation and the trailing comment survive, and the UTF-8 name is byte-for-byte the same. I will still re-read the result in case a reflow merged them.

Macro arguments are the other risk. `wxTEST_DIALOG` takes the action and the expectation as macro parameters. Rewrapping whitespace inside them is harmless, but I should confirm no comma moved out of a parenthesised group. The braced block in `OpenGateAndExpect` stays as it is. `TearDown` keeps its comment that no worker may outlive its test, which matters because the tests share the conversion state.

The same pass applies to the dialog implementation and the test harness so the style is uniform. There, the constructor's initializer list, `CreateControls`, the transfer functions and `PumpUntil` get the same brace and wrapping treatment. Those files also pick up real content alongside the reformat: a `wxEVT_CHAR_HOOK` binding in the dialog and a sanitizer default that turns off leak detection in the test runner. Those are separate from this file's formatting and deserve their own scrutiny. I will keep them in mind but not let them blur the review of this purely cosmetic file.

For verification there is nothing new to assert. The existing tests already cover the behaviour: name proposal per keystroke, refusal order, progress and title during a conversion, failure reporting, a worker that cannot start, browse handling, and closing mid-conversion. They should all pass exactly as before. A formatter check over the file should then produce no further edits, which is the real acceptance criterion here.